Pasted board headers are probably only recognised in the exact case they are written in. "BOARD 9 DEALER: NORTH", "SÅRBARHED: ØV" and "spil 4, love all" should yield the same board, dealer and vulnerability as their usual spellings. Headers typed in capitals, including Danish letters, should no longer be missed.

The header parser matches words like "Board", "Dlr", "Vul", "Sårbarhed" and "Spil" in a line and fills h.facts with board, dealer and vulnerability, keeping h.rest the same length as the line. Capitalised or lower-cased variants probably fail today. A likely cause is byte-wise ASCII case folding, which leaves Å and å (and Ø) distinct. I plan to fold case with Unicode-aware QString comparison instead of widening the keyword table by hand, so any casing of any letter matches. The vulnerability value should keep its own case as typed: "ØV" stays "ØV". Phrases like "love all" still map to "Ingen".

There is also a cheap pre-filter, paste::mayHoldHeader, that lets callers skip lines. If it folds case differently from the full parser, it would silently drop these lines. So it has to use the same folding. The test should pin down both things: the new spellings parse correctly, and every line that yields a board, dealer or vulnerability also passes mayHoldHeader. Look-alikes such as "Vulcan" must still give nothing.